In the auto-bid dialog, the wrapped note texts under the fields can be squeezed by the layout, and at some screen scales their lines get cut off or crammed. The group warning also misbehaves. When it appears or disappears, the dialog resizes itself to whatever adjustSize picks, so its width can jump as well as its height. Every note and the warning should always show all of their wrapped lines at the note width, at any scale. When the warning changes, only the dialog's height should follow it.

At present each note label in the frmAutoBid constructor gets word wrap and a maximum width of kNoteWidth, and nothing else. A maximum width lets the grid make the label narrower, and without a minimum height the layout can hand it fewer lines than the wrapped text needs. Depending on the scale of the screen, a note can then lose lines. lblGroupWarning already works better. It has a fixed width, and showGroupWarning sets its minimum height to heightForWidth(kNoteWidth) whenever the text is not empty, which is why the warning keeps all its lines. The notes should be handled the same way.

I'll put the three steps in one small helper in the anonymous namespace: turn on word wrap, fix the width at kNoteWidth, and set the minimum height to heightForWidth(kNoteWidth), or 0 when the text is empty. The notes and the warning both use it at construction. showGroupWarning calls it again after setText, because the height depends on the new text. Calling it more than once is harmless, since setWordWrap and setFixedWidth only repeat themselves. An empty warning still gets a minimum height of 0 and stays hidden, as before. The early return for an unchanged warning stays as it is.

For the resize, adjustSize recomputes both dimensions, which can undo any width the user chose or that the dialog already had. I'll keep the current width() and take the height from minimumSizeHint().height() after layout()->activate(), so the dialog grows and shrinks vertically with the warning. A test should check three things. Each lblNote has a height of at least heightForWidth(kNoteWidth) and a width of exactly kNoteWidth. Showing and then clearing the warning leaves the dialog's width unchanged while its height rises and falls back. A multi-line warning is never clipped.